A shared header now names the record of an answered dialog (title, text, preset, input flag) `SeenDialog` for the headless tests. The Windows desktop test declares its own struct with that same name for a different purpose, the input dialog's on-screen layout. It needs a distinct, descriptive name so the two never collide or get confused.

The Windows desktop test keeps a struct named `SeenDialog` that holds what the input dialog looks like while the program waits in it: the outer size, the dpi, the rectangles of the prompt, field and OK button, and the name a screen reader gives the field. `LookAtDialog` fills it through the global `Seen` pointer, and `EveryWindowIsLaidOutAtTheScreensDpi` checks it. Another test file had its own `SeenDialog` holding title, text, preset and an input flag, and the headless layer had a similar `Dialog` with an open time. Both are being merged into one `SeenDialog` in a shared header, so that name now means the answered-dialog record. If this file ever includes that header, directly or indirectly, its local struct would clash. Even if it does not, two unrelated types under one name would mislead anyone reading it.

I rename only the local struct, to `InputDialogLayout`, because it describes geometry, not answers. The global pointer keeps its name `Seen`, but its type changes, and so does the local variable in the test. Nothing about what is measured or expected changes. The existing test stays as it is. What matters is that it still builds and passes under the new name.